A DICOM file whose meta group is followed directly by the pixel data, with nothing in between, takes down the whole process when it is scanned: the toolkit's meta reader asserts on a stream that ends right after the meta group. Such a file should instead be reported as damaged with a clear reason and give no record, the same way other broken files are reported.

Dicom_Scan already checks the raw bytes before handing anything to the toolkit. It returns 2 with "holds no image (no pixel data)" when there is no pixel element. After that it hands the checked header bytes to the toolkit. When the pixel element starts at or before the data-set offset, the header slice handed over is just the meta group. The toolkit's meta reader then aborts instead of throwing, so the try block around the parse cannot catch it. The guard therefore has to come before the toolkit ever sees the bytes. Comparing layout.element_at with layout.data_set_at, both already computed, is enough. It reports "holds no image (no data set before its pixel data)" and returns 2, matching the existing "holds no image" wording and return code.

The test builds the case from the good fixture. It takes the meta group, whose end is 144 plus the little-endian group length stored at bytes 140–141, and appends the bytes from the pixel element to the end. It then expects the reason substring. The test lives in the damaged-files table beside "cut before the pixel data", so it also pins down that no record comes back. It guards against regressions, because the old code would crash the test binary rather than fail the case.